Log lines during a log-in are mangled: any word matching what the person typed, such as a user named "Error", becomes "****" even in the program's own wording. Only texts that come from the service and repeat typed values should be withheld, and withheld whole.

In handleWebResourceRequest, both the route's error message and a caught exception's what() pass through maskPasswordValues. That function masks every logInFormValues entry inside the text, in raw and decoded form, in any letter case and as written in JSON. Meanwhile HiddenFromLog masks substrings in every log line. So the program's own words get starred whenever they happen to match a typed value. A service message that repeats a value is also only partly starred, and the rest of it stays readable. The fix is to stop substring masking in both places. Texts from the service that repeat a typed value are then withheld whole while the log-in runs. Probably this happens through a marker on the error, such as messageFromService and loggableMessage, rather than per call site.

With that, the URI-based masking here is redundant, so I log the message and exception text as they are, keeping maskPasswords on the URI. I remove maskPasswordValues and its declaration, and logInFormValues keeps only decoded values. Tests should check that decoded values are returned, that the program's own words are left alone, and that outside texts holding any form of a value become "****" on any thread.